The tunnel effect's fill step draws every texel of every 8×8 block one at a time in plain C++, even on processors that have AVX2. Other inner loops in the port, such as the blur and the glows, are getting AVX2 paths chosen at run time. The tunnel fill should get one too, and it should be used only when the processor supports it. The picture has to come out bit-for-bit the same as the plain path at every angle and texture walk, so the cross-path tests and forced-path runs can check the two against each other.

Right now fill_tunnel reads working_texture and walks the tunnel grid in 8×8 blocks. For each row it interpolates u and v down the left and right edges in 16.16 fixed point, then takes du and dv with divide_by_8. It steps eight texels across the row, looking each one up as texture[((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF)]. Everything wraps modulo 2^32, so only the low 16 bits of u and v matter. The inner eight-texel loop is where the time goes, and on AVX2 a single gather can fetch all eight texels.

The row loop is sequential, but its arithmetic is not. Column k's u is u_left + k·du, mod 2^32, and the same holds for v. Repeated addition adds up to exactly that, so multiplying a lane index 0..7 by du with _mm256_mullo_epi32 and adding the start gives the same eight values the scalar loop reaches. The shifts are logical (srli), not arithmetic, to match the unsigned scalar code. The 0xFF00 and 0xFF masks keep every index within 64K entries, which is all the scalar loop can reach anyway. The gather uses scale 4 over 32-bit texels, and the store has to be unaligned (storeu) because `out` advances by 320 per row and by 8 per block.

I considered testing use_avx2() inside the row loop. That would put a branch in the hottest loop, and the gather intrinsic can only be inlined into a function compiled with the AVX2 target attribute. So the block walk becomes a template on a bool, marked always_inline. One thin wrapper instantiates it plainly, and another instantiates it under ZAX_TARGET_AVX2, so the row helper inlines into a function that is allowed to use it. The plain scalar row moves into its own helper unchanged. fill_tunnel then makes the choice once per frame: use_avx2() selects the AVX2 wrapper, and anything else falls back to the plain one. I guard everything with ZAX_AVX2_CODE so builds without AVX2 support still compile. The if constexpr / else pair has to stay inside that guard so the plain branch always exists. The helpers go in an anonymous namespace, and fill_tunnel keeps its signature.

The file needs display/vector_units.h for use_avx2, ZAX_AVX2_CODE and ZAX_TARGET_AVX2, and it needs immintrin.h under the guard. The edge interpolation (u_left, u_right and their steps) stays shared in the template, so both paths see exactly the same per-row inputs.

Some edge cases. The multiply is a signed 32-bit multiply, but its low 32 bits equal the unsigned product, so converting du and dv to int and back loses nothing. Negative steps wrap the same way the scalar additions do. The gather reads only inside the texture, since the index is masked. The row width is grid_step, and the AVX2 helper assumes it is eight. The block comment says 8×8 and divide_by_8 agrees, so that holds.

The test should run the tunnel fill into a frame at every level the processor supports and require an exact match with the plain level. It should use random textures and grids whose u/v walks cover every direction, including steps that wrap past 2^32, and large negative deltas. The forced-path full-program run should also show identical output with AVX2 switched off from the environment and switched on.